The printer alignment dialog is still built from a hand-written design table: the constructor looks up each control by name through buildDesign and Controls, and the header keeps its own pointers to them. Other screens, such as the startup menu, are moving to forms laid out in Qt Designer. The alignment dialog should follow the same pattern, so its layout can be edited visually and its controls are reached directly. It should also show only a close box in its title bar. Its behaviour, ranges and buttons must otherwise stay unchanged.

Right now frmAlignment sets its own object name and calls buildDesign(*this, frmAlignmentDesign). It then fetches lstPrinters, spnRight, spnDown, cmdTestSheet, cmdOK and cmdCancel from the returned Controls by string, marks cmdOK as the default button, and keeps four of those pointers as members declared in the header. Every name is checked only at run time, and the layout lives in code instead of a form file. The project is moving screens like frmStartup to generated Ui classes, and Screen is losing its own client widget and tab-order list, so the old design helpers are on their way out.

I'm going to derive frmAlignment privately from Ui::frmAlignment, include ui_frmAlignment.h in the header, and in the constructor call setupUi(this) followed by finishForm(*this) from Form.h. That drops the hand-kept pointers, the forward declarations and the widget includes, and cmdCancel can be connected directly. I'm using private inheritance rather than a Ui member so the control names stay exactly as the rest of the code already uses them.

Because the window flags are set in code, I'm setting them before setupUi so that only the close box shows. The .ui file now has to supply things the code used to set. The object name "frmAlignment" and cmdOK being the default button are no longer set here, so the form probably needs to carry both. That needs a check, along with whether finishForm does anything on top. The spin box ranges, step and signal wiring stay in code. A test should open the dialog and confirm that all six controls exist. It should check that Enter triggers OK, that Cancel rejects, and that the spin box range is still ±inches(MostOffset).